Altering a SQLite column through the table-rebuild path rewrites its declared type and NOT NULL flag every time, even when the field asked for matches the column as it reads. A column with a non-portable declared type gets retyped, and its values may change storage class. An unchanged column should be left alone, and an alter should touch only what actually differs.

Right now `planAlter` calls `retype` whenever the column is found and not refused as SERIAL. That rewrites the column type from `typeText` of the field's word and length, and it sets NOT NULL whatever the column already has. `planMigrate` decides whether to alter by comparing type, length and notNull field by field. The AlterColumn case reads the whole structure and plans without comparing at all. So a field handed back exactly as read still triggers a rebuild and a retype, and any declared type outside the portable words gets replaced.

I'll pass the column as it reads into `planAlter` and `retype` as an optional pointer, null when the structure map does not describe it. `retype` then sets the type only when `sameType` says it differs, and sets NOT NULL only when the flag differs. With null, it keeps today's behaviour. The type is written through `columnType`, so a declared type survives. AlterColumn reads the one field first and returns early when `sameColumn` holds, so nothing runs. Tests should pin that down: an unchanged alter runs no statement, and changing only NOT NULL keeps the declared type text.